Two tests check the warning that appears when the web browser can't be started. One is for the About dialog's link and the other is for "Visit Tarnwell" in settings. Each repeats the same set of field-by-field checks on the message box: text, caption, icon and owner. Neither test checks that the box offers only an OK button, so a wrong button set could slip through unnoticed. I want both failure paths to check the same full set of properties, including the OK-only buttons, written once so the two tests can't drift apart.

Today the About test and the Visit Tarnwell test each check that `told.Shown()` holds one entry when the opener fails. They then compare that entry's text, caption "Corvane", `MessageBoxIcon::Warning` and owner, one field at a time. The only differences between them are the expected text and the owner. About uses "Error: can't start Web-browser." with `aboutWindow` as owner. Visit Tarnwell adds "\r\nVisit to " plus `ProductWebPage()` and uses `settings.Handle()` as owner. Neither test looks at `buttons`. A regression that shows Yes/No or OK/Cancel on this warning would pass both.

I'll write a small free helper near `SettingsOf` that takes the `MessageBoxRequest`, the expected text and the expected owner. It will check text, caption, icon, `MessageBoxButtons::Ok` and owner. I'm passing text and owner as parameters and keeping caption, icon and buttons fixed, because those three are the shared contract of a "browser couldn't start" warning. I could instead build a whole expected `MessageBoxRequest` and compare with `EXPECT_EQ`. That would need an equality operator and printer for the struct, and a failure would show the whole object rather than pointing at the field that differs. Separate `EXPECT_EQ`s inside the helper keep per-field messages. The helper stays a plain function, not a fixture method, since it needs no state.

The existing `ASSERT_EQ` on the size of `told.Shown()` stays in front of each call. That makes indexing `[0]` safe, and the helper only runs in the `!opens` branch. The new buttons check only passes if production code already asks for OK-only on both paths. That is probably true, but if either test fails it points to a real gap in the dialog code, not in the helper.